The cue test for effects switched off also checks a second behaviour: a pitch cue computed from a speed reading that is not a sample. That makes the test's name and purpose muddled. The test should check one thing: effects off give neutral cues, and the stored speed sample stays untouched.

Today the test starts with cues that would each differ from neutral if their effect were on, stores a speed sample at time 30 and runs the cue functions with effects off. It expects 128, 128 and 0. It then sets the pitch cue back to 45 and calls ComputePitchCue with the effect on and SpeedReading::kNoSample, expecting 64 with no surge. Last, it checks that lastSpeedTime and lastSpeed are still 30 and 40. The no-sample part is a separate behaviour folded in, so the name has to list both. I rename the test to EffectsOffGiveNeutralCuesAndKeepTheSample and drop the no-sample block along with its comment about a 0.0 standing for a missing speed. The final sample check stays.

One cost is that the sample check no longer covers a call with the effect on and no sample. I still need to look at whether another cue test pins down that no sample gives no surge and leaves the stored sample alone. If none does, that case belongs in its own test rather than back in this one.